Several lines in the conversion run code are longer than the project's line-length limit, and similar long lines sit in the header, the report texts and the tests. They make the code awkward to read side by side and break the formatter check. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style, with no change in behaviour.

Three statements in this file run past the limit. The first is the single return line in SameFolder that compares two FolderIdentity values. The second is the signature of RecordFault. The third is the wide-character branch of HandOver, where the CallEntryPoint call passes converter.convW together with the owner window and both paths. The ansi branch just above it is already wrapped with its arguments lined up under the open parenthesis, so the wide branch should match it. For the others I follow the same style. I break SameFolder before the chained .SameAs with a continuation indent, which keeps both FolderIdentity::Of calls whole. I move the last RecordFault parameter onto a second line, aligned under the first. I do not add helper locals or reorder any arguments, because that would go beyond a layout change and could hide a real edit in a cleanup.

The same limit affects other places too. The HandOver and ConvertFolder declarations in the header need the same treatment, as do long calls and expectations in the console and window tests and the Format calls in the report texts, while the WalkPlace field comments in the header need their spacing lined up. Nothing should behave differently, including evaluation order and which arguments go where. The check is that the formatter reports nothing and the existing conversion and exact-names tests still pass unchanged.